Today isUsable only reports what the instance last concluded about the settings file. If the file becomes unusable or recovers after that, for example through another instance, the answer is stale. Callers need isUsable to reflect the file as it is now, the same way readFavourites does.

Right now isUsable is a const method. It takes cacheLock, which is declared mutable so a const method can lock it, and returns the cached usable flag. Nothing refreshes that flag when the file changes behind our back. Whatever readSettings concluded last time is what callers see, so a caller deciding whether to offer favourites can act on outdated state. I want isUsable to lock cacheLock and return readSettings(), so it re-reads the file when it changed, exactly as readFavourites does. I am relying on readSettings returning the current usability.

Because readSettings updates the cached state, isUsable can no longer be const. At that point cacheLock has no reason to stay mutable, so I drop that too. Any caller that holds a const SettingsFile and calls isUsable will stop compiling, so I still need to check the call sites.

A test should change the file on disk after the first read, making it unreadable and then readable again. It should then assert that isUsable follows each change without any other call in between.